The agent-key approval dialog and the page's "key used" notice show client and key names that anyone can choose. Those names can still change the reading order of the surrounding sentence. Each name should keep its own text direction, so the sentence always reads left to right. The notice should show the client name the same way the dialog does.

Today `notify_agent_key_used` sends the page `display_name(client_name)` from base/text.h, and the dialog wraps both names in the same `display_name`. That function replaces controls, brackets and sentence ends, and it truncates. It does not give a name its own direction, so right-to-left text in a name can still reorder the question around it. I am moving name shaping into desktop/display_names.h, with separate `display_client_name` and `display_key_name`. In the dialog each shaped name goes inside `isolated(...)`, and `approval_reason` starts with a left-to-right mark.

For the page I send `display_client_name` output with no isolate characters. Per the new comment it is plain ASCII, so it has no direction, and the page isolates it in its own markup. The key's name still goes back as the page gave it. The `display_name` tests leave the text tests, so new tests should pin down the client output being ASCII, the key-name shaping, and the isolate and mark placement.